When the order frame's DATE column cannot be converted, the ValueError we raise chains the conversion failure as its context. That chaining uses a file-local helper built on the fetch/normalize/restore calls, which are deprecated from Python 3.12. Several other files repeat the same pattern by hand. The DATE error should keep its message and its "during handling of the above exception" context, but come from one shared, version-aware way of saving and chaining errors.

Today `raise_in_handler` fetches the pending error and normalizes it. It attaches the traceback to the value, sets a ValueError, fetches and normalizes that in turn, then sets the first value as its context and restores it. This works, but it is another copy of the fetch/restore triple juggling that also sits in the price-request reporting, the no-price checks and the lock and response cleanup code. From 3.12 that API is deprecated. The shared error module now offers `SavedError`, which on 3.12+ uses `PyErr_GetRaisedException` and on older versions normalizes and attaches the traceback. With it comes `raise_during`, which chains the saved error as context (not cause) and throws ErrorAlreadySet. So I delete the local helper and, in the DATE catch block, save the handled error into a `SavedError` and call `raise_during(PyExc_ValueError, …)` with the same Korean message. I use `raise_during` rather than `raise_from` because the old behaviour set only `__context__`. Making it an explicit cause would change the traceback wording users see.

The `PyErr_ExceptionMatches(PyExc_Exception)` guard stays ahead of the save, so BaseException-only errors such as KeyboardInterrupt are still rethrown untouched. One edge case is an empty saved error. `chain_and_throw` then just raises without chaining, which is fine. A test should feed a DATE column that `to_datetime` rejects and check three things: a ValueError with the exact message, `__context__` set to the original conversion exception, and `__cause__` left as None.